When no listed volume has at least 1 GB free, or none is listed at all (as with a root file system missing from the mount table in a chroot or some containers), the default install folder comes out as a relative path. It should always be absolute, on a volume the player can write, so installs don't land somewhere unexpected.

Right now DefaultInstallFolder joins FindRoomiestDrive(volumes) with "Games/Quennel/" and the language's folder name, with its backslashes turned into slashes. FindRoomiestDrive returns an empty string when no volume has at least 1 GB free, and that includes the case where the mount table lists nothing usable. The result is then a bare "Games/Quennel/..." that resolves against whatever the working directory happens to be. I'll fall back to HomeFolder() when the root is empty. The home folder is absolute and writable by the player, so it is a reasonable volume to use. Guessing "/" instead would often not be writable.

HomeFolder probably may or may not end with a slash, so I append one only when it's missing. That code indexes back(), so I still need to check whether HomeFolder can ever return an empty string. The header comment should say that the home folder stands in for the root. A test should pin down two cases. First, an empty or too-full VolumeSource must give an absolute folder under home with exactly one slash before "Games". Second, a roomy volume must still win over home.